Still pictures in image views and buttons look poor when the target rectangle is not the pixmap's own size: a plain pixmap blit gives jagged or blurry output. Static images and button backgrounds and icons should render cleanly scaled. Animated frames should keep drawing cheaply every frame.

Today ImageView::drawContent picks the pixmap for the device pixel ratio through Resources::forRatio, clips to bounds, and calls painter.drawPixmap straight into the target rectangle. Button::paintEvent does the same for its background and its image. Whenever the target differs from the pixmap's size, Qt scales on the fly each paint, and the result depends on the painter's render hints. I want one shared helper, ScaledPicture::draw, so every still picture is scaled the same way. It probably keeps its scaled result between paints, which is why I route through it rather than setting smooth-transform hints at each call site.

An animation is the edge case. Its frames each arrive once, so any work to scale a frame well would be wasted. When m_animating is set I keep the plain drawPixmap. The clip save and restore stay as they are. A test should check that a still picture scaled to a non-native rectangle draws the same as a smooth scale, and that animation frames still show in turn.